Saving a picture with a comment is not all-or-nothing today. The picture is written to a temporary file next to the target, and the comment is added to that file afterwards. If adding the comment fails, the save still reports success without it. The comment writers also each carry their own replace-file logic. A save should report success only when the complete new file, comment included, is on disk. Otherwise the old file must stay untouched.

Today WriteCommentPng and WriteCommentJpg read the file and splice the comment in. A private replaceContents helper then writes the result: it creates a temporary file with mkstemp, copies the mode (and ownership when running as root), fsyncs, and renames over the target. The picture writer works differently. It saves the image to a `.saving<pid>.<ext>` temporary file, runs a MetadataHandler on that file, ignores the writer's return value, and renames. So a failed comment write still counts as a good save, and the atomic-replace logic exists in two forms. My plan is to split the byte work from the file work. I'll add static InsertCommentPng and InsertCommentJpg functions that edit an in-memory vector and leave it untouched when they fail. The picture writer can then encode in memory, insert the comment, and replace the file once through plat::ReplaceFile.

The file writers become three steps: a private readForWriting, the insert, and a private replaceFile wrapping the shared platform call. readForWriting keeps the open/read error logging. Their header comments must now list every failure case. For PNG that means no IEND, or a text length above INT_MAX minus 20. For JPEG it means text over 255 bytes or a missing JFIF header. The image classes need encodeJpg and encodeImage to produce the bytes. A bad_alloc while the comment is added should count as a failed save. Tests should check three things. A failed insert leaves the vector unchanged. A failed write leaves the file byte-for-byte as it was. An existing comment chunk is replaced, not duplicated.